The helper daemon decides whether a connecting client may use it by checking the client's signature synchronously, inside the daemon. We want that check to answer later, possibly from another thread. Connections should also be admitted only for users whom polkit allows. The bus-level tests, which run the listener and gate against a private bus, have to keep working with the asynchronous checks. They also need to shut down without replies racing a closed connection. And the concurrent-clients test should not sit through a time-out on every call once one call has hung.

In the bus tests, ScriptedVerifier implements codesign::ClientVerifier::isAuthorizedClient. It pops the next bool from a deque under a mutex and returns it, or returns false when the script has run out. The fixture builds the gate with make_unique<ConnectionGate>(*verifier, identify), where the identify lambda pins every pid to start time 1. RecordingService is declared before the verifier, gate and listener, so it is destroyed after them. The fixture has no destructor, so nothing stops incoming calls before members start going away.

The verifier interface is moving to clientcheck and is now callback-shaped. checkClient takes the identity and an Answer, and that answer may be called on any thread, possibly before checkClient returns. The gate now needs the main dispatch queue and a polkit::Authority as well as the verifier and identify function. It is made through ConnectionGate::create, which returns a shared_ptr, so I change the member type to match. In this file I only care about the listener-to-gate-to-service path over a real bus. Who may use the daemon is the gate's concern, and the gate's own unit tests script polkit answers one by one. So here I give it an authority that always answers true. I don't want a second script to keep in step with the verifier script.

I rewrite ScriptedVerifier to take the next answer under the lock and call answer(next) only after releasing it. The callback runs gate code, which may post to a queue or re-enter other paths, and holding the test's mutex across it would invite lock-order trouble. When the deque is empty it still answers false, which keeps the old meaning of a script that has run out.

Shutdown needs care now that replies come asynchronously. The service answers from its own serial queue, and those replies go out through the listener's connection. If the listener and its bus connection die while the queue still holds work, replies hit a dead connection. I want the teardown order the daemon itself uses. First the fixture destructor suspends the listener so no new call arrives. Then RecordingService is destroyed, joining its queue. Only after that do the listener and connection go. Members are destroyed in reverse declaration order, so I move service after the listener in the member list and note why. The destructor body runs before any member is destroyed, so suspending the listener there comes first.

In ClientsCallingAtOnceAreAllAnswered, each of three threads makes 150 calls alternating Status and Heartbeat, counting only the calls that succeed. A stuck call costs its 5 s time-out, and the loop then carries on, so a regression turns into a very long run. I make each thread return on its first failure and increment answered only after a success. The count check that presumably follows still reports the shortfall, but quickly. Together these tests should still show that scripted yes and no answers reach clients through the asynchronous verifier, that concurrent clients all get answers, and that teardown happens without replies racing a closed connection.